A set record lists only its files. It does not say where old content was kept, and it does not say in which order sets were written. So when a set is cut short, repair cannot find old content that was kept somewhere other than beside the file. Records should carry both facts, and the tests that edit records should keep working.

ParseSetRecord is changing. It now returns a SetRecord, which holds an order number and a files vector, instead of a bare vector of RecordedFile. Each RecordedFile also gains a keptAt place. This test, ARecordThatNamesAnythingButItsOwnSetIsNotActedOn, reads the one genuine record for F0002.rtf, rewrites the names of its first two files, and writes the bytes back through SetRecordBytes. It then checks that a record naming a victim inside or outside the folder is not acted on. Its lambda copies the vector and edits entries [0] and [1]. That no longer compiles against the new type.

I only need to adapt the test. It should copy the whole SetRecord, so that the order and each keptAt survive, and edit changed.files[0] and changed.files[1]. Building a fresh vector would drop the order and the kept places, and the tampered record would then differ from the genuine one in more than the names. The test should still pin down that only the rename makes the record foreign.